At the window's start size the shoe-data strip does not fit. The file buttons, followed by the "最近" button, plus "關於" on the row below, make the strip wider than the window opens. It should fit as it opens, and "最近" should still be easy to find.

The main form also carries two jobs that are not really its own:
- the recent shoe/strategy file lists and their menu;
- the whole "分析分段資料" run, with its progress dialog, cancel, figures-only question and cancellation message.

These should be separable and testable on their own. Their behaviour must stay exactly as users know it, including the saved recent lists.

Today the form handles both jobs itself. It keeps RecentShoeFiles and RecentStrategyFiles capped at kRecentFiles (8). UseRecentFile moves an absolute path to the front of its list and drops anything past the cap. FillRecentMenu rebuilds the "最近" menu each time it is about to show: shoe files first, a separator only when both lists have entries, strategy files prefixed "策略組合: ", and a disabled "(沒有)" when the menu is empty. The lists are read and written under Recent/ShoeFiles and Recent/StrategyFiles. BtnAnalysisAllShoesClick does several things itself. It sets AnalysisGoFirst and converts the range ends with Utf8ToBig5. It asks the figures-only question when RangeRowBytes exceeds RowBytesWithoutAsking, and it runs AnalyseRange with a progress callback. That callback opens a window-modal QProgressDialog after 500 ms, refreshes it at most every 50 ms, and honours cancel. Afterwards the handler restores KeepRows, deletes the dialog, and reports a cancelled run.

The width problem comes from the top row holding four file buttons plus BtnRecentFiles beside the grid label. I'll move "最近" into the info row next to "關於". I'll also give BtnAbout a small padding style sheet so it is only as wide as its caption, and add a comment saying why both sit there.

For the refactor, I'll give recent files a small value type, QtRecentFiles. It will hold the two lists as public Shoes and Strategies, a static Use for bumping a path, Read and Write against the ini, and FillMenu taking the menu plus two open callbacks. Callbacks keep it free of any knowledge of the form. Write is called from the const WriteWindowState, so it has to be const. Read must keep the same keys and the same eight-entry cap, or existing users lose their lists. The range run becomes a QObject owned by the form, built at the top of FormCreate from bench_. It is created before anything that can trigger a run, so BtnAnalysisAllShoesClick can simply pass the two edit texts and the checkbox state. When Run returns false, meaning an error ended the run, the form still calls RunAbandoned, since that concerns every page. The progress dialog, the cancel flag, the clock, the analysisProgress signal and, probably, the public RowBytesWithoutAsking threshold move into the runner. The cancellation message should move with them. I considered leaving the run on the form and only splitting out recent files, but the run's state (cancelRequested_, runClock_, progressShown_, the dialog pointer) is exactly what clutters the header.

The header has to change to match. The kRecentFiles/QStringList members are replaced by the Recent member, and the ProgressAnalysis pointer by a forward-declared runner pointer. The form's analysisProgress signal, CancelAnalysis, AnalysisProgress, UseRecentFile, FillRecentMenu and the run bookkeeping all go.

There are edge cases to keep. ReadData, MergeData and SaveData still bump the shoe list only on success. The strategy frame's OnFileUsed still bumps the strategy list. KeepRows must be reset to true even when the run throws, which the runner now has to guarantee. The dialog pointer must end up null after every run, because the tests check for that.

The tests switch to window->Recent.Shoes and Recent.Strategies. They should still pin the eight-entry cap, newest first, no duplicates after re-reading, and the ini round trip. The range tests connect to the runner's analysisProgress, check its ProgressAnalysis is window-modal with a "取消" button, and check it is gone afterwards. The figures-only test should lower the threshold on the runner. I'll also pin the exact questions asked earlier in the strategy test, so that a stray message there is caught.